The version list in the manager reads current.json in its own ad-hoc way. When that file is damaged, the list's idea of which version is active can differ from what launch, switch and recovery decide. The list should read the active version the same way those paths do, and a damaged file should show no version as active.

Right now rebuildVersionList loads current.json with loadJsonOr and a fallback of an empty object, then takes "active" from it. The launch, switch and recovery paths now read the file through readCurrentDocument in the activation launch code. That function checks members against a rule set: active and previous as text, pending and rollbackSafe as flags. It reports damage through the returned document. The list is the odd one out. It can probably still pick up an "active" value from a file that those paths treat as damaged, so the manager would mark a version active that launch refuses to start. I'll include activation/launch.hpp and use readCurrentDocument(client).content.

I won't report damage here. The start-up operation already reports it, and recoverAfterFailedStart emits damagedDocumentNotice, so a rebuild would just repeat the message. I also won't set the file aside here, because the next switch does that. I assume the content of a damaged document is empty or has no usable "active", so nothing gets marked; I still need to check that in readStateDocument. A test should check that a damaged current.json leaves no row marked active and that a valid one marks the named row.